The expression engine's name scanner spells out the variable letters X, Y, Z and T, and picks the matching variable through a chain of comparisons. That is a second copy of the slot list, separate from the one the rest of the program uses, and the two can drift apart. I want that lookup driven by the shared slot list, with no change to results. The operator test also depends on an enum ordering that nothing checks, and it should fail to build if that ordering breaks.

Today ScanName folds the first character and tests it against 'X', 'Y', 'Z' and 'T'. A nested ternary then reads m_varX, m_varY, m_varZ or m_varT from m_eq. The equation class now keeps kSlotFields, member pointers in the order of kSlotLetters, and Slots/SetSlots already walk that table. So the scanner can ask SlotOf for the folded letter's index and read m_eq.*kSlotFields[slot]. A negative index means the letter is not a slot, and found stays false as before. I prefer a single lookup through the shared table to a switch, which would be just another hand-kept copy of the letters. This relies on SlotOf taking the same folded case that Folded returns; I still need to check that. The existing variable test already sets slots {2, 3, 5, 7} and checks "x", "y", "z", "t", "x*y+z" and "xy", so it covers this path.

IsOperator returns KindOf(c) >= Kind::kMinus, which is only right if kMinus and kOperator are the last two kinds. I'll add a static_assert in the function. It checks that every other kind sorts below kMinus and that kOperator sorts above it. I'll also note the rule in the comment on the enum. The listed kinds have to be kept complete by hand: if someone adds a kind and leaves it out of the list, the check can miss it.